When a damaged file yields points with NaN or huge coordinates, cutting a piece against a mask can misbehave, because the cut relies on ordering by coordinates. Such pieces should be kept whole, not cut, so that corrupt input cannot break or distort the output.

AppendUnmasked already keeps a piece whole in a few cases: when the mask has fewer than 3 points, when the piece has no points, or when the product of their point counts is over 1e6. Then it takes the bounds of both and keeps the piece whole if the bounds do not overlap. Nothing checks that the coordinates are finite or of sane size. A NaN makes every comparison false, so the bounds test does not reject the piece. The later cutting then sorts by values that have no consistent order, which a sort does not permit. Very large values can probably also break the arithmetic in the cutting.

I add a check after the work limit and before Of is called. If any point of the mask or the piece has an absolute x or y of 1e15 or more, or a NaN, which fails the less-than test, the piece goes out unchanged, the same way the existing early exits handle it. Running the check over every point is cheap next to the bounded cut. A test should pass a piece or mask containing NaN, infinity, or a coordinate near 1e16, and expect the piece to come back unchanged. Ordinary inputs should still be cut as before.